When playback pauses, the position we freeze at is ahead of where the sound actually stopped. The frozen value today comes from the normal read, and that read runs on by up to a step since the count last moved. But the server stops playback on a step of the count. So a count that is on time, paused a few milliseconds after a step, still freezes a few milliseconds ahead. After the resume the shown position then stands still while real sound plays. The paused position should be where the sound really stopped. For a count that is on time, that is the count itself. For a late count, it is the count plus only the lag beyond one step, capped at what the server holds.

The clock's read path starts the line on the first reading and notes when the raw count last changed in m_since. Its lead is the larger of two amounts. One is the time since that change, capped at kMostStepMs worth of frames. The other, once kSettleMs has passed since m_base, is how far the best line in the last kWindowMs lies past the raw count. That lead is clamped to between 0 and most and added to raw, and m_last never goes back. Freeze simply takes a position from the caller, so today the caller reads first and freezes on the result. A count that stopped 40 ms before the pause freezes 40 ms ahead.

For a running count that extrapolation is correct, but at a stop it is wrong. The server stops on a step of the count, so the time since the last step was never played. A count that lags its line by up to a step is simply waiting for its next step and should freeze where it stands. Only lag beyond a step means sound went out that the count has not yet reported. So the stop position is raw plus the line's lag minus one step, clamped to between 0 and most. The time since the last step is not part of it at all.

I want a stop entry point, with Stop using real ticks and StopAt taking time for tests, rather than asking callers to compute the value for Freeze. Computing it needs the same window bookkeeping the read does. To share that bookkeeping, I pull the line upkeep into a private helper. It starts the clock if needed, tracks the last raw change, and returns 0 before the start settles. Otherwise it pushes the reading, drops entries older than the window, and returns the front offset plus elapsed minus raw. The front is the largest offset in the window and the current reading is in it, so this is never negative. The read keeps its exact behaviour, now built as max(behind, sinceStep) on top of the helper, and a step-size helper removes the repeated frame arithmetic. If the clock is already frozen, StopAt adds nothing and freezes at raw. It also does not touch the line then. Before settling, a stop freezes at the raw count.

The caller that pauses the output probably reads and then freezes. It needs a look, and should switch to Stop with the raw count, rate and most. Freeze stays for whoever sets a position directly, and its comment drops the claim about reading after the stop.

The pause test should cover a table of lateness values at 48 kHz with 15 ms steps and a 95 ms cap. Lateness of 0, 7 and 15 ms adds nothing, 40 ms adds 25 ms, and 400 ms is capped at 95 ms. In every case the position holds through the pause and does not go back at the thaw. After playing past it, the count takes over and stays within a step of the count.